The high-quality engine tests, and the fuzz-corpus generator, include their shared helpers (blob generator, test support, speech reader) by bare filenames. That only resolves from inside the tests folder. Reading the noisy speech file also depends on a tools-local WAV reader. These helpers should be reachable by project-qualified paths from any target, so other components can reuse them without include-path tricks.

Right now this test includes "fe_blob.hpp" and "speech_file.hpp" as siblings. It pulls read_speech from testing_support, next to make_fe_blob and BlobVariant. It then reads kSpeechFile, the p232_013 noisy recording under QM_SHARED_DIR. That layout ties every consumer to the tests directory's include path. The fuzz seed generator already reaches into it. The WAV reading also lives in the tools namespace, which drags in qm-app's file writing. I'm giving the blob generator and native test support a qm-engine/high_quality/testing home. Speech reading belongs with the WAV code in qm-core, so the reader becomes qm_wav::testing::read_speech from qm-core/wav/testing/recordings.hpp. I'm not adding more include directories, because qualified paths keep the origin obvious.

Every test that includes these headers needs the new paths, including the ones that used qm-engine/high_quality/tests/native_test_support.hpp. The build targets need updating too, which still needs a look. Behaviour shouldn't change. This test should still decode the same recording and pass unchanged.